The tessmark-sign tool has no help and no way to report its version. Running it with `--help`, `-h` or `--version` gets the terse usage text on stderr and exit status 2, as if the command line were wrong. Anyone using it to make keys and sign published files gets no explanation of the commands, the signature format or the exit codes. There is also no way to tell which build is installed. I want `-h`/`--help` to print a proper description to stdout and exit 0. I want `--version` to print the version and build time the way the other Tessmark tools do.

Right now `main` builds the argument list and returns `usage()` unless there are exactly four arguments. `usage()` writes three lines of synopsis to stderr and returns 2. So `tessmark-sign --help` counts as a usage error, and nothing explains what `keygen`, `sign` or `verify` actually produce. There is also no version output, which makes it hard to match an installed binary to a build.

I'll pull the synopsis into one constant, `kUsage`, shared by `usage()` (stderr, return 2) and a new `help()` (stdout, return 0), so the two texts can't drift apart. `help()` adds a short description of each command. The description says that keygen gives the private key mode 0600 and never overwrites an existing file, and that the `.sig` is the 64 raw bytes of the Ed25519 signature over the whole file. It also lists the options and states the exit statuses: 0 done, 1 failed with the reason on stderr, 2 wrong command line. Finally, it gives an openssl command so anyone can check a signature without this tool. I still need to confirm the 0600 and no-overwrite claims against what the keygen code really does, so the help doesn't promise more than the code delivers.

For `--version` I'll use the shared `versionLine()` from `build_info.h`, which the print tool also includes. That means including the header and printing `versionLine("tessmark-sign")` with `std::puts`. The build setup probably needs to link whatever provides `versionLine`, and that needs checking. The help and version flags are honoured only when they are the sole argument, meaning the argument list has size 2. That keeps `sign KEY --help` and similar cases as ordinary four-argument commands or usage errors instead of quietly changing their meaning. It also means I don't need a QCommandLineParser for a tool with fixed positional commands.

Tests should pin down four things. `--help` and `-h` exit 0 and print to stdout with nothing on stderr. `--version` exits 0 and prints one line starting with the program name. A wrong argument count still exits 2 and prints the synopsis on stderr. `--help` combined with other arguments still gives exit status 2.